When the local database is first copied out of the program's resources, the copy is written straight into the database's own path. If the program is killed or the disk fills partway, a short file is left where the database belongs, and every later start treats it as the database and fails. Two programs sharing a data folder can also copy at the same time. The copy should appear at its path only once it is complete and on disk. It should always be readable by its owner only. Failures should report the system's reason.

Today extractDatabase either removes an existing target or creates its folder. It then opens the target itself with QFile, writes the resource entry into it in 16 MB chunks, flushes, closes, and compares the bytes written with the entry's size. The owner-only permission is applied at open, and again at the end only when setPermissions is set. The flaw is the order of events. The file at the target path exists and is growing for the whole copy. A kill, a power loss or a full disk leaves a truncated file under the real name, and the next start has no way to tell it from a database. The error details name the file but never say why the system refused.

I want the copy written beside the target as targetFile + ".part", opened 0600 with open(2). It is written with a small writeAll loop that resumes after EINTR and short writes, then fsync'd and renamed over the target. After that I fsync the folder so the new name also reaches the disk. rename gives the all-or-nothing property: the target holds the old file or the whole new one. Because rename replaces in one step, I no longer remove the old file first. I could keep QFile and only add a final rename, but QFile offers no fsync and no flock, and I need both. I also drop the chunk to 1 MB so less of the database sits in memory at once. Permissions become 0600 unconditionally, set with fchmod after ftruncate. That covers a leftover .part created with other rights, because the file holds password hashes. setPermissions is then unused, and I keep it in the signature for callers.

Two starts sharing the folder need a lock. I take flock on the .part descriptor. When I hold it, I check with fstat against stat that my descriptor is still the file named .part. The other start renames or unlinks its copy before it lets go, so a stale inode means I loop and open again. If I was not replacing and the target now exists, the other start has finished: I unlink the .part if it is still mine and return true. On any write failure I unlink the .part while still holding the lock, then close. A small FileDescriptor guard closes the descriptor on every return.

One edge case needs care. When the folder is not writable, the open of .part fails where the old code failed on remove. An existing test expects "Error removing existing local database file." and an untouched 3-byte file there. So I keep that message when replacing, and use the creating-and-opening message otherwise. Every failure after the entry is opened now goes through one helper that appends strerror text to the details when it is given an error number.

Files left cut short by the old in-place copy still exist on users' machines. isCutShortCopy tells whether a file is a strict prefix of the packed entry. A database that has been used differs in its first page, so it never matches. setAsideDatabaseFile renames a bad file within its folder to a free, dated ".bad" name and deletes nothing. packedDatabaseSize gives the entry's size, and missingUpgradeStep reports a gap in the upgrade steps, probably so the start-up code can explain an impossible upgrade before trying it. The start-up code that calls these still needs a look and wiring, and the header comment should describe the new behaviour.

For tests I add writepoints::reach calls at "copy begun", each "copy written", "copy on disk" and "copy in place". A watcher can then check at every point that the target is absent or exactly the packed size. Seeded with a 5000-byte leftover .part, the test should confirm the leftover is overwritten, only the database remains in the folder, and its bytes match the built one. A second test holds the .part lock from outside and checks that extraction waits and then leaves the other start's database alone.